The app builder and the config hash seeding both depend on libsodium only to draw a few random bytes. We want that dependency gone, using the operating system's random source directly. When the source is unavailable, the abort message should say why.

Today new_app_builder calls sodium_init, and if that fails it prints "the system random source is not available" and aborts. It then fills builder.invokeKey with randombytes_buf. new_hash_seed does the same init-then-draw dance for two 64-bit words. Sodium is pulled in for nothing more than this, and its init failure carries no detail about what went wrong. I want a single helper, os::fill_random, that takes a writable byte span and returns a result whose error has a text(). Both call sites can then share it. Wrapping invokeKey and the drawn array with std::as_writable_bytes over a std::span keeps the sizes derived from the objects rather than passed by hand.

In the builder, the abort message gains the error text so a failure is diagnosable. The hash seed path stays silent and simply aborts, as it does now. Once both call sites are converted, the build should probably drop libsodium, but other users need checking first. A test should confirm that invokeKey comes back filled and differs between two builders.